Searching a text field for a short string currently finds records where the bytes appear only inside a two-byte CP932 character. For example, searching for "R" lands on a record holding 山, because that character's second byte is 'R'. Find should match only where the typed text begins at a real character boundary, in the same way text searching elsewhere in the program already behaves. Integer fields have no such issue and should keep working as they do now.

Cursor::findContaining runs a single SQL pass that collects every rowid whose column contains the bytes. For integer fields it casts the column to BLOB, and for text fields it uses instr on the column. It then sorts the matches and walks the view from `from` in either direction. The byte search is the cause of the problem. SQLite's instr knows nothing of CP932, so a needle can match starting on a trail byte. Another part of the code already has a boundary-aware findText, which steps through lead bytes up to each candidate. I'll move it into the sjis module together with a containsText wrapper, so both callers share one definition rather than each keeping its own copy.

The SQL query stays as a cheap prefilter, and I check each candidate row in C++. For text fields the query also selects the column value. I read it with sqlite3_column_blob and sqlite3_column_bytes so the raw bytes come back unconverted, and I skip any row where containsText fails. A NULL blob pointer has to become an empty view. Integer fields select NULL in place of the value and skip the check, since their digits hold no lead bytes. The empty-needle and out-of-range `from` early return stays as it is. A test should seed a record whose text contains 山 and no other 'R', search for "R", and expect nothing to be found. A genuine "R" elsewhere in the record, or a match after a two-byte character, must still be found.